The diagnostic program walker can only decode a tile's program from its first word at cycle zero. Checks that re-examine a schedule after an edit therefore re-decode the whole encoded program, even when only a tail changed. These checks run on hot placement paths. They should be able to resume decoding from a known word and its cycle, with existing callers unaffected.

Today `walk_program` starts with `clock` at 0 and `offset` at 0. It decodes every instruction in `words` and adds each instruction's cycles to the clock. The placement work now keeps schedules edited in place and validates them incrementally. `ProgramFacts::check` is gaining a notion of the first sender and first event from which to check, once only the words from a matching point on are gathered. The walker has to be able to start at that point, at a word offset whose starting cycle is already known from a checkpoint.

I'm adding two trailing defaulted parameters, `first` and `first_cycle`, which seed `offset` and `clock`. Because they default to 0, existing calls keep their behaviour unchanged. Addresses handed to `visit` probably still come from `base_address` plus the word offset, so a resumed walk reports the same addresses as a full one. The caller must pass a `first` that falls on an instruction boundary and the cycle at that boundary. A test should check that a walk resumed at any checkpoint visits the same tail instructions, at the same cycles, and returns the same end cycle as a full walk.